When a file is replaced, the writer should be handed a temporary path in a folder of its own, and that folder should sit directly inside the target's folder. The file name should still be the target's name, so a format chosen by extension stays the target's. The current test only checks a string prefix, so it cannot confirm this placement. A failed write must still leave only the old file behind.

The test for a failed write currently records the temporary path and checks two things. The path starts with the test folder's string plus a slash, and it ends in "/result.png". That prefix check is loose. It passes for a file directly in the folder and for one nested any depth below it. It also depends on replaceFile spelling the folder the same way the test does. If the folder is relative, or reached through a symlink as temporary directories often are, a correct path could fail the check. What I want to pin down is that the temporary lives in a folder of its own, exactly one level inside the target's folder.

So inside the writer callback, while the temporary's folder still exists, I take the canonical form of its parent folder. Afterwards I compare that folder's parent with the canonical test folder, using std::filesystem, which needs its header. Canonicalising inside the callback matters, because canonical needs the path to exist and the private folder should be gone once replaceFile returns. The existing check that the folder holds only "result.png" then also requires the private folder to be removed on failure. I keep the suffix check so the extension-based format choice stays covered, and I reword the comment to match.